The duplicates status line ("Found N duplicate set(s) in F files.") can only be built from a single catalog's duplicate result and an int file count. Searching duplicates across a whole shelf of catalogs needs the same wording, built from a plain set count, a listed count and a possibly large file count.

Right now DuplicateStatus takes the DuplicateSets struct and an int file_count. It reads sets.count for the total, sets.pairs.size() for how many are listed, and sets.cut() to decide whether to add " Only the first L are listed.". A shelf-wide duplicate search produces its own result type, so it can't pass a DuplicateSets. Its file count can also exceed what an int comfortably holds. I'll make the core function take the rule, an int64_t count, a std::size_t listed and an int64_t file_count. The "only the first" sentence then appears when count > listed. That is probably what cut() meant, but I should check that it matched exactly.

I'll keep an inline overload in the header that takes DuplicateSets and forwards to the new function, so existing callers don't change. Tests should check that Exact and the other rules still get the same wording, that the suffix appears only when count exceeds listed, and that a file_count above INT_MAX prints correctly.